Building the chart index for a large load or import is slow. Most of that time goes to the per-record timing facts (calendar arithmetic), and they are worked out one record at a time on a single thread. On a machine with more than one core, a big batch should be indexed faster. Each record must still end up with exactly the timing facts a single reader would give it, in record order, so queries see no difference.

Right now `ChartIndex::update` calls `clearUpperVectorState()` once and then calls `append` for each new record. That builds the `IndexedChart` and also pushes `timing_.append(timingInputOf(record))`, so the table's own reader does every timing read serially. The calendar arithmetic is the bulk of the work, and it splits cleanly by record. I plan to pull the timing reads out into a static `timingOf(records, first, last)` that fills a preallocated vector. Below `2 * kRecordsWorthAThread` records, or with fewer than two hardware threads, it runs on the caller's thread. Otherwise it hands the upper half to a second `std::thread` and joins it. Each worker uses its own `timing::TimingReader` and calls `clearUpperVectorState()` itself, because a fresh thread does not inherit the caller's cleared state. `TimingTable` then needs an `appendRead` that takes finished facts. This relies on other default readers producing the same results as the table's reader, which probably still needs a check. The chart entries stay serial after that.

The empty range must give a zero-size vector and not wrap around. Single-record edits keep using `replace` and `insert`. A test should build an index from enough records to cross the threshold, here 40000 including the odd cases, and compare each `timingAt(i)` byte for byte against a fresh reader's result. That only works if `RecordTiming` is trivially copyable, so the test should assert that.